The StringHistory tests carry a concurrency check that only proves anything when built under ThreadSanitizer. In ordinary builds it just spins up a thread and adds little. The test file should be reduced to the case-file-driven checks, as part of trimming the test suite generally.

Right now the file has two tests. `Steps` walks a case file and checks each step's count and locked state. `ConcurrentAddAndCopy` starts a writer thread that adds 2000 "host" strings while the main thread takes 200 copies. It expects each copy's `Count()` to be no lower than the one before, and at the end it expects 2000 entries with "host1999" as `Current()`. Without a sanitizer, those assertions would probably pass even if locking were missing, because a race rarely shows up as a wrong count. Its real purpose is stated in its own comment: it is a TSan probe. That makes it weak as a regular unit test, and its outcome depends on timing.

I am deleting it rather than guarding it behind a sanitizer-only condition, which matches how the other test files are being consolidated. The `<thread>` include goes with it, since nothing else in the file uses threads. One thing needs a look: if session threads still share a `TStringHistory`, some sanitizer run should still exercise that path. What stays pinned down is the behaviour `Steps` covers: the count and lock state after each case-file step.